When a RenderResult gives its texture back, the release goes to whatever engine library the binding holds at that moment. After the renderer switches engine libraries, a texture made by the old library can be freed by the new one. Textures should always go back to the library that created them.

Today the RenderResult destructor, while it still owns the texture, hands it to mEngine->enqueueRelease with only the texture record. The release is resolved later through the engine binding. The renderer can switch engine libraries, so a result that outlives the switch would have its texture released through the wrong library's entry point. The fix is to capture the creating library's texture release function when the result is built and carry it into the release queue. I'll store it as mRelease, a plain function pointer typed to take the context and the texture, and pass it together with mContext into enqueueRelease. That is better than pinning the library itself inside the result, and a raw pointer keeps the type copy-free and exception-neutral in the destructor.

I'll default the constructor argument to nullptr so existing callers still compile. A null release falls back to the current binding, and the header comment should say so. The engine's enqueueRelease signature and the queue it drains both need updating to take and use the context and function. The code that builds results, probably the output-complete callback path, should pass the library's release. A test should create a result, switch the library, drop the result, and check that the original library's release ran.